On writing quizzes, a word with okurigana has only its kanji asked, and its okurigana is printed as kana. Teachers want to be able to choose to have pupils write the okurigana too, so the sheet tests the whole written form of the word.

In sentenceQuestion, a writing question with an answer goes through splitAnswer(*answer, target). Each piece it returns becomes either an answer square or printed kana, depending on piece.square. So which characters the pupil writes is decided entirely by that split. Nothing in the call path carries a teacher's choice about okurigana. I thread a bool okurigana into sentenceQuestion and pass it on to splitAnswer, which probably needs to turn okurigana pieces into squares when the flag is set. That split still needs a look.

The flag has to come down from layOutVertical, which gains the parameter with a default of false, so existing callers keep today's layout. The header's instruction should also mention okurigana when any writing question asks it. Reading quizzes and answer-less questions are untouched, since splitAnswer runs only for Writing with an answer. Tests should check that with the flag off a word's okurigana stays printed kana, that with it on those characters become squares, and that reading sheets do not change.